The regional carrier and Telechoice settings are stored as bare 16-bit integers that code compares against magic numbers such as 0, 1, 2 and 3. They should be distinct named kinds, so that a wrong value or a wrong comparison is caught at compile time and the intent reads clearly.

Today PlanSettings and Settings both hold telechoiceKind and regionalCarrier as std::int16_t. The meaning lives only in comments: 0 none, 1 Tokyo, 2 Kyushu, and Telechoice 10, 15, 30 as 1, 2, 3. Every consumer compares against those literals. In this file the plan family table gates offerTelechoice on telechoiceKind != 0, and the run code, the caption code and the settings form do the same with 1, 2 and 3. I'm replacing the fields with scoped enums, RegionalCarrier and TelechoiceKind, in a shared plan_codes header. A scoped enum won't convert to int implicitly, so each literal comparison becomes a compile error that I fix by naming the enumerator, here TelechoiceKind::None.

The stored numeric values must stay the same. Code that indexes tables by kind (kTelechoiceAreas, kTelechoicePrefixes) or range-checks it casts to int explicitly instead of switching representation. The form and test helpers cast incoming ints to the enum. Tests should confirm that the Telechoice family is offered only when the kind is not None, and that the Tokyo and Kyushu branches behave as they did with 1 and 2.